The string grid mixes its stored cell texts with the Qt widget, so reading or resizing cells in tests means going through the widget. Test code needs to read a row's or a column's texts straight from the stored cells, without a grid widget.

Today the test support code defines rowTexts and columnTexts over a whole StringGrid. rowTexts reads every column of one row through grid.cell(c, row). columnTexts reads rows 1 to rowCount - 1 of one column, skipping the header row. Both depend on the widget's colCount, rowCount and cell. Once cell storage lives in its own object behind cells(), with sync() pushing changes to the view, these helpers should take that store instead. Then they also work on a bare store in tests that never build a widget.

I plan to drop the definitions and their declarations here and have the support header include the new cells support header, so callers keep the same names. Callers then pass grid->cells() or form.sgdResult->cells(). columnTexts must still start at row 1. The storage tests (empty reads, out-of-range writes, and resizing, which used rowTexts) probably move next to the store. They should pin that rowTexts returns every column and that columnTexts excludes row 0.